The test helper that runs a command line quietly manages its Windows handles by hand. It opens the NUL device, starts the process, and then closes the thread, process and NUL handles with explicit CloseHandle calls. Every exit path has to remember all of them, and the same pattern is spread across the test support code. The helper should release its handles automatically and stay correct if new returns are added. Its behaviour must not change: it still discards output, waits for the exit code, and returns -1 on failure.

Today run_quietly opens NUL as an inheritable handle and passes it as the child's stdout and stderr. It fills a PROCESS_INFORMATION through test_support::start_process, waits up to 20000 ms, and reads the exit code or terminates the child. Only after that does it close hThread, hProcess and nul in separate calls. It works as written, but the cleanup is fragile: an early return or a thrown exception would leak the handles. It also doesn't match the owning wrappers in common/owned.h that the neighbouring helpers are moving to.

I'll make nul an owned::unique_file and make the started process an owned::process_info, filled through *started.put(). Everything then uses nul.get() and started.process(), and the three CloseHandle calls go away. In run_process the code calls release_process() into a unique_handle. I don't need that here, because nothing outlives the function, and process_info presumably closes both the thread and the process handles when it is destroyed. I should check that put() hands back a zeroed PROCESS_INFORMATION so a failed start leaves nothing to close. I should also check that unique_file treats INVALID_HANDLE_VALUE as empty, because CreateFileW reports failure that way. The existing code never checked for that failure, and I keep it that way.

The behaviour a test should pin down stays the same. The function returns the child's exit code when the child finishes within the wait, returns -1 after termination or a failed start, and prints the CreateProcess message on failure. The order of destruction doesn't matter, because the child has already exited or been terminated by then.